Captions and pictures in the sheet model carry their own drawing code and cached bitmaps, so laying out or storing them also means rendering them. Drawing should belong to whatever paints the sheet, leaving text layouts and pictures as plain data.

Today `TextLayout::image` draws the laid-out lines in a given colour onto a transparent ARGB32 premultiplied image the size of the text area, at the given device pixel ratio. It stops once a line starts at or below the area's height, and keeps the result in mutable members. The cache is rebuilt only when the colour, ratio or pixel size changes. `Picture::scaled` works the same way: it keeps one smooth-scaled copy and rebuilds it whenever a different size is asked for. Both put rendering state inside const model objects. A single cached copy also gets thrown away each time the same object is painted at a second size, colour or ratio. The layout source pulls in QPainter only to do this.

I am taking both caches and both drawing methods out. The layout keeps only font, lines, pitch, baseline and width, so its source needs just the font header. Text and pictures are then drawn by the code that paints the sheet, through one entry point that also paints whole elements. The tests call that entry point instead of a free function that paints a label. I still need to check every caller of `image` and `scaled` and move them over. Whatever replaces them must still clip lines that fall past the text area, honour the device pixel ratio, and leave the ground showing under a transparent label. The caption tests should confirm two things: a label with a transparent back style shows only the ground colour inside its box, and an underline is drawn as a run in the text colour.